When a user starts the toolbox a second time while it is already running, the new start simply ends and nothing visible happens. The running toolbox may be minimised or hidden behind other windows. Instead, a second start should bring the running toolbox back from the task bar and to the front.

Today InstanceLock only takes a QLockFile at a per-user path and reports whether it holds the lock or another live process does. A second start learns that it lost, but it has no way to reach the winner. So the winner never finds out that the user asked for it again. I want a channel that sits beside the lock. The holder listens on a Unix socket at the lock's path plus ".socket" and watches it with a QSocketNotifier. When a connection arrives, it runs a stored callback in its event loop. A later start connects, which is the knock, and then ends. Access can rest on the private runtime folder, so no handshake is needed. I keep m_path so the socket path can be derived from it.

Edge cases: a stale socket file left by a crash has to be removed before binding. The destructor must close the listener and unlink the socket. Knocking when nobody listens must return false without blocking. main loses the const on the lock: it knocks from the other-instance check and listens only when it holds the lock. The test should cover three things: a knock un-minimises and activates the toolbox, the socket file disappears when the holder goes away, and a knock afterwards fails.